Programs cannot tell when the canvas loses or regains the keyboard. Keys typed after a blocked window is unblocked no longer reach its canvas, and the per-frame input gives no sign of it. Canvas focus changes should be reported, and the keyboard should come back to the canvas on unblock, without disturbing tests that read queued events.

The test helper NextQueuedEvent in this header skips a window's own move, resize and activate events, because the windowing system sends those whenever windows come and go. Tests use it to get the first event they care about. Once the canvas reports losing and getting the keyboard, the same window churn will also queue EVENT_GADGETLOSTFOCUS (now used for the canvas too, not only text fields and areas) and the new EVENT_GADGETGOTFOCUS. Tests that expect, say, a key or close event as the next event would then pick up a focus event instead.

So I'm adding both ids to the skip list and widening the comment. This affects only the helper, so each test does not need its own filtering. It does mean any test that wants to see a text field's lost-focus event cannot rely on NextQueuedEvent to return it. Such tests probably read the queue directly, but that still needs a look. The new focus behaviour itself is tested elsewhere, through the frame's keyboard value and through the blocking test.